The device flag word is read and written in several different ways. The common device code reaches into the atomic directly. The printer service has its own file-local helpers that take the atomic as an argument, plus a separate private check in its class. The common property table also defines its own little setter. Any change to how flags are read or updated has to be repeated everywhere, and mistakes are easy. I want one shared way for every device to test and change a flag bit. Behaviour, including the atomic updates, must stay exactly as it is today.

Right now `m_flags` is a public `std::atomic<std::uint32_t>` on `CDevice`, and each user handles it in its own way. The printer service's implementation file has `HasFlag(flags, bit)` and `SetFlag(flags, bit, on)` in an anonymous namespace. The printer class header also has a private one-argument `HasFlag(flag)`. `CDevice::FindCommonNumberProperty` defines two static lambdas, `flag` and `setFlag`. `CDevice::~CDevice` and `FreezeEventsForControlObject` do `load() & bit` and `fetch_or`/`fetch_and(~bit)` inline. All of these do the same thing. Two functions named `HasFlag` with different signatures, one at namespace scope and one as a class member, also make it harder to see which one a call resolves to.

The state belongs to `CDevice`, so the helpers should live there. I'll add a const `HasFlag(bit)` and a `SetFlag(bit, on)` next to `m_flags`. They keep the existing semantics: a plain `load()` and test for reading, and a single `fetch_or` or `fetch_and(~bit)` for writing. Each update stays one atomic read-modify-write, so the delivery thread, which the header comment says also writes these words, sees nothing new. I'm not making `m_flags` private in this step. Other code probably still touches it directly, and moving it behind accessors is a larger job that can come later.

In the printer file I'll delete the anonymous-namespace pair. Every call of the form `HasFlag(m_flags, X)` becomes `HasFlag(X)`. Inside the static property table's lambdas these become `p.HasFlag(...)` and `p.SetFlag(...)`. The printer's private `HasFlag` comes out of its header, since the base version replaces it. Leaving it would hide the base member under the same name for no gain. Callers include the destructor, `OnOutputComplete`, `OnReconnectTimeout`, `DeviceEnable`, `ClaimDevice`, `ReleaseClaim`, `CloseService`, `GetPropertyNumber`, `ClaimedNumber`, `Claimed` and `Enabled`.

In `CDevice` the `setFlag` lambda goes away. The FreezeEvents and AutoDisable setters call `d.SetFlag`, and `FreezeEventsForControlObject` collapses to one `SetFlag(DEVFLAG_CO_FROZEN, freeze != 0)`. I'll keep the `flag` lambda because it converts to the `long` 1/0 the table getters return, but it will call `d.HasFlag`. The destructor's claimed check also switches over.

There are a few details to check. `HasFlag` must be const, because `ClaimedNumber`, `Claimed` and `Enabled` are const members and `m_flags.load()` on a const atomic is fine. The new members must be reachable from the printer class's table lambdas and from anything else that calls them on a device reference. Placing them in the public section with `m_flags` covers that. The composite check in `DeviceEnable`, frozen if either `DEVFLAG_FREEZE_EVENTS` or `DEVFLAG_CO_FROZEN` is set, stays a two-read expression as before. I'm not trying to make it a single load, because that would change behaviour, however slightly. Other device services probably have their own copies of these helpers. I still need to search the project for them and for direct `m_flags.load() &` patterns.

Behaviour should not change, so tests should pin the existing semantics. Reading DeviceEnabled and AsyncMode through `GetPropertyNumber` returns 1 or 0. Setting AsyncMode to nonzero and then to zero clears only that bit and leaves claimed and enabled alone. FreezeEvents and AutoDisable round-trip, and `FreezeEventsForControlObject(0)` after a nonzero call unfreezes. Enabling the DeviceEnabled property while unclaimed still returns `OPOS_E_NOTCLAIMED`. Destroying an enabled printer still resets `g_printerStatus.printerEnabled`.